Controls that show text a program supplies, such as labels, tooltips, captions and window titles, currently take it at any length. A huge label, for example a million pixels wide holding a long text, can cost enormous memory when painted, about 120 MB for a picture of its whole size. A tooltip can also try to show the whole text. Painting and tooltips should stay within a few megabytes whatever the text length. A tooltip should show only a screenful and mark the cut with an ellipsis.

Today text reaches Qt unchanged. The button-like control's update builds its caption from GbkToQString(text), and ToolkitWindow::Title passes the converted title straight to setWindowTitle. Painting a label as wide as a long text probably allocates a picture of the whole widget, which the test comment puts at 120 MB for a million pixels. The tooltip takes the full text as well. I could cap the text once at the Label or Tips entry points. But several controls each convert text on their own, so I would rather have one helper, ShownText, that cuts a QString to a limit such as 1000 and appends an ellipsis. I apply it where each control hands text to Qt, for captions and titles too. The label's painting also has to avoid a whole-size picture, and the code for that still needs a look.

The test creates a 1,000,000-pixel-wide label with 400,000 characters and sets a tooltip of two copies joined by a newline. It repaints, pumps events, and asserts that PeakGrowthMb stays under 24 MB. It also checks that the tooltip's plain text is exactly 1001 characters (1000 kept plus one ellipsis) and ends with U+2026. That pins the limit and the ellipsis marker. The tooltip must still be escaped as plain text so markup is not interpreted.